A program that uses the Linux echo prober opens a fresh ICMP socket for every prober. A program that gives up the privilege to open raw sockets after starting can then no longer probe once that privilege is gone. It should be able to open a number of sockets per address family while it still has the privilege, and have probers reuse them afterwards. A reused socket must not repeat a sequence number whose late answer could still arrive. Separately, the prober and the async pinger each parse the ICMP error queue their own way, and that parsing should be shared.

Today `OpenLinuxProber` calls `OpenIcmpSocket` every time and hands the socket to a `LinuxEchoProber`. The prober keeps its own `sequence_`, which starts at 0, and closes the socket when it is destroyed. That works while the process can open sockets. After it drops the capability, every open of a raw socket fails, `last_kind_` becomes `kNoneOpened`, and probing stops. The fix is to open sockets early, keep them in the source, and lend one to each prober.

Lending raises two questions: who owns the socket, and what happens to its sequence. I don't want the source to hand out references. A prober may run on another thread and may outlive the source. So the prober owns the socket outright and takes a give-back callback and a starting sequence. Its destructor calls the callback with the socket and its current `sequence_`, which is the sequence the next probe would carry. The pool stores that number with the socket, and the next borrower starts from it. Restarting at 0 could make a fresh probe match a late reply meant for the previous borrower.

The pool is a separate struct held by `shared_ptr`, with a mutex and one vector per family. The give-back closure captures only a `weak_ptr` to it. If the source is already gone, `lock()` fails and the socket is simply destroyed, so it closes as before. The pool lock is held around the vector operations and, on reuse, around building the prober too, but never around `OpenIcmpSocket`. The new keep function opens up to `count` sockets, stops at the first failure, and returns how many it opened. That way a caller such as `PosixTools::KeepIcmpSockets` can ask for both families without caring whether IPv6 is available.

On reuse I still set `last_kind_` from the taken socket's kind, so `LastOpenedKind` keeps meaning what it did. When the pool for that family is empty, I fall back to opening a new socket with no give-back. That prober closes its socket as before, so the pool never grows past what was kept. Copying a prober is deleted, because a copy would hand its socket back twice. The destructor checks that `give_back_` is set before calling it.

While I'm here, `ReadError` has its own loop over control messages. It matches the level and type for `IP_RECVERR` or `IPV6_RECVERR`, checks that the header is long enough for the error record plus the offender address, and requires an ICMP or ICMP6 origin. It maps the type to a kind and checks the offender's address family. The async pinger has the same parsing, so I'll move it into a shared error-queue reader. That reader has to keep every one of those checks. The prober then only copies the router address: 16 bytes for IPv6, and for IPv4 into `icmp.sender`. The IPv4 copy probably stays in network byte order as `s_addr` was, but that needs a check against the reader.

The tests should cover a few things. A socket given back and taken again continues from the stored sequence instead of 0. Sockets kept for IPv4 never serve an IPv6 request. A prober destroyed after its source does not crash and closes its socket. The keep function reports a partial count when the fake system calls start failing. Fallback opening still works when the pool is empty. Finally, error-queue answers still yield the right kind and router for both families after the parsing moves.